When the user file is replaced on disk while someone is logged in, the matrix switching page goes on acting on old or wrong rights. If the login Id now belongs to a different user, the session should get no ports at all: not that user's rights, and not the old ones. If the same user is still there with new rights, both the port grid and the input list's right-click menu should apply those rights straight away. This must hold whether the file is imported or picked up because some other change made the store reread it.

Today the switching tests set up a session by writing `VortanHelper::lLoginID` directly. Only the password and user-name tests also set `VortanHelper::strUserName`. So the rest of the suite never states a login name. Code that finds the logged-in record by Id alone therefore passes them all. That Id-only lookup is probably where the fault lies. After a replaced file hands Id 42 from "op" to "Boss", both `MatrixSwitchRightWidget` and the input tree's port menu would read Boss's rights as the operator's. The same goes for an administrator's Id 1 now held by another administrator.

I want the session's rights to come from the record that matches both the login Id and the login name, as the store now holds it. When the two no longer agree, the session has no rights. I prefer this to checking the name only at login because the file can be reread at any time. It happens on an import through `readConfig()`, and also when an unrelated change makes the store notice the file and reread it, which `fileWasReread()` reports. Both panes have to follow the store each time, not a snapshot taken when the page was built. The left pane's user-name field should come from the same record, and be empty when the Id belongs to someone else.

For the tests, every place that sets the login Id must set the name as well. Otherwise the stricter match would strip rights from sessions that are perfectly valid. I'll route all of them, including `init()` with Id 1 and "Admin", through one helper that takes the Id and the name. Then no test can set one without the other. The portMenu case that edits the shipped Admin record logs in with `record.userName()`. rightsFixtures uses a made-up Id 999 with the name "op".

The new test writes a file in which the login Id belongs to `ownerOfId`, with rights on port 8 only. Non-admin rows put Admin first. It rereads the file either by import or by adding another user, and then checks several things. The enabled input and output buttons among the 160 must be exactly {7}, or none. The administrator's close-all button must be disabled. The name field must match. The menu on input 1 must be empty. The menu on input 8 must offer the EDID, backup and cancel-backup entries only when the rights allow it.

Hidden controls are not enough, because a command could still go out. So the test also drives the wire. It tries the backup through the menu when the menu offers it, and otherwise calls `portBackup` by name. It then presses Space on input 8, selects all outputs, clicks OK, and for the admin clicks close-all. The matrix must receive exactly "Backup8." and "8V8." when rights hold, and nothing otherwise. The test checks the wire again after a short wait so that late chunked sends are caught, with the chunk pause set to 50 ms. The EDID write handler is stubbed and reset with a scope guard, so the EDID dialog never opens and no other test inherits the stub.

Other work likely goes with this. The production lookups in the right widget, the input list and the left pane's name field need looking at. The user-manage page's list should also follow a reread; its own test covers that. I'll add the `QScopeGuard` include and a metatype for the two reread modes.